The font-choice tests split refusals over two near-identical loops: one for sizes below one, one for sizes the settings cannot keep. Only the first loop checks that a refused choice hands back empty Japanese and Korean font descriptions, so a too-big size that leaked a description would go unnoticed. I want every refused size, of either kind, checked the same way in one place, each with the message it should get. That closes the gap and makes the refusal rules easy to read in one place.

Right now the first refusal test walks pairs of Japanese and Korean size strings: "0", empty, "-3", "0.5", "big", "-1e99". For each it expects Outcome::Refused, the message "Font size must be bigger than 0", and default FontDescription values for both languages. The second test keeps Japanese at "12", walks Korean sizes from "73" up to "1e999", and checks only the outcome and "Font size is too big". It never checks that Japanese and Korean come back empty. That asymmetry is the real weakness: the two kinds of refusal should promise the same thing about what the caller receives.

Rather than adding the two missing expectations to the second loop and keeping two copies of the same body, I'll fold both into one table of cases. Each row holds the Japanese string, the Korean string and the expected message, and the messages are named once as local QStrings. A single loop body then asserts outcome, message and both empty descriptions for every row. It also streams the pair into the message expectation as well as the outcome expectation, so a failure says which case broke. The other test files are getting the same treatment, merging tests that share a setup into one, so this keeps the suite consistent.

The cases must stay exactly as they are, with no additions and nothing dropped. That includes the boundaries "73" (just past what the settings keep), "32767" and "32768" around the 16-bit edge, and the overflowing "1e999", all paired with a valid "12". The test name should say it covers both refusals. The pinned behaviour is that any refusal clears both font descriptions and reports the matching message.